Tests using the simulated recorder have no way to make it go down and come back. So we can't check how the client behaves when a recorder restarts and drops its sessions. The simulator should be able to stop and then restart on the same ports with the same scenario. It should fail loudly if it doesn't come back.

Today the NvrSim constructor builds the argument list, spawns the process with ports "0", and parses the ready line in one go. It never keeps the extra arguments. Its error paths call stop() or std::filesystem::remove(), both of which delete the scenario file. So a second launch is impossible: the arguments are gone, and a failed attempt would remove the scenario. I'll move the spawn and ready-line reading into a launch(httpPort, httpsPort) helper and store extraArgs in a member. I'll split killing the process and closing the pipe into stopProcess(), and keep stop() as stopProcess plus scenario removal for the destructor. The constructor wraps launch(0, 0) in try/catch and calls stop() on failure, so the scenario file is still cleaned up there.

goDown() only calls stopProcess(). comeBack() relaunches on the remembered mHttpPort and mHttpsPort. The old process's port may not be free right away, so it retries on runtime_error every 100 ms until readyLimit passes, then rethrows. If the process is already up (mPid > 0), it does nothing. A test should check that after restart() the ports are unchanged, isUp() is true, and earlier sessions no longer work.